The checks code, including the holder of families removed during a check run, still depends on the whole Program object, which drags the application layer into the checks module. The checks should depend only on the narrow set of things they actually use, such as the model and shell. That keeps them decoupled and easier to test in isolation.

TremovedFamilies keeps a Program reference, m_p, only so its destructor can free the families it collected at the end of the check run. Other checks, such as the life-span list, the loose-ends marking and the link checks, do the same and reach persons, families, gedcom and the shell through Program. The checks module is moving to a small context type that bundles references to the model, the shell and values like currentYear. So this class should take a const CheckContext and include its header in place of the Program forward declaration.

I store the context by value, not by reference. It is only a handful of references, so copying it is cheap. A stored reference would dangle if a caller built a temporary context and passed it to the constructor, because the object lives until the end of the run. The destructor body that reads m_p still needs a look to switch from Program members to the context's model members. Copy and assignment stay deleted. A test should destroy the object after the context that built it is gone and check that the removed families are freed once, with nothing left dangling.